The comment that describes grow() sits above roomtogrow() instead. It is stacked on top of roomtogrow()'s own comment, so readers see two unrelated descriptions over one function and none over grow(). Each function should carry only its own comment.

Right now, after place(), there are two comments in a row over roomtogrow(). The first speaks of doubling the slots, returning false with the table unchanged when memory runs out, walking records in the order they were made, recomputing each hash from its record's bytes, and fetching new slots a few records ahead. That is grow()'s behaviour: grow() computes count as twice one more than mask. The second comment, about whether the table could grow now by an eighth more words, is the one that belongs to roomtogrow(). Probably a function was inserted between the comment and grow() at some point.

The fix is to move the first block, word for word, so it sits directly above grow(). Rewording it is a separate job and would hide the move, so I leave the text as it is. Nothing compiles differently, so there is no behaviour to test. The only check is that each function now has exactly one comment above it, and that it is the right one.